The mapping from a level kind (layout, password, starting position, times, music, monsters) to the matching field is written out twice, once in LevelResources::OfKind and once in LevelData::OfKind. Adding or renumbering a kind risks the two falling out of step. The mapping should live in one place.

LevelResources::OfKind returns an int pointer and LevelData::OfKind returns a pointer to an optional byte vector. Each holds its own six-case switch on the kind: LevelLayout goes to layout, LevelPassword to password, StartingPosition to start, LevelTimes to times, MusicSelection to music, LevelMonsters to monsters, and any other kind gives nullptr. The two records differ only in member type, so a function template over the record is the natural fit. It takes the record and the kind, and its return type comes from decltype of the layout member's address. A macro or a table of member pointers would also work, but the template keeps type checking and needs no extra declaration per record. I put it in the levelresources header. Both non-const OfKind bodies collapse to one call, and levelcheck.cpp now has to include that header. The const overloads stay as they are for now.

Tests should check that each of the six kinds maps to its own member in both records, and that a kind outside the six gives nullptr.